In the sentence-icons print mode, the loop that lays out icon rows also draws each cell inline. That means building a stripped printing copy of the icon, centring the picture, scaling the text font for oversized cells and drawing the label, all mixed in with row and page bookkeeping. The layout logic is hard to follow, and cell drawing can't be reasoned about on its own. I'd like each cell drawn from nothing more than its box and scale, with printed output unchanged. I'd also like a test proving that an icon wider than a row prints alone on its row, scaled to fit.

Today `CPrintView::layoutIcons` walks the icons of each sentence, advances a row cursor and, when `page.drawing(row.page)` holds, draws the cell in place. For a cell with a picture it clones the icon, clears `kIconFrameShown` and `kIconSelected`, and forces `kIconShapeRect`. It sets the clone's `ScreenRect` so the scaled picture is centred horizontally in the cell and vertically in the `m.picture` band, then calls `DrawForPrint` honouring `kModeKeepKeyColor`. Last, it draws the text centred in the `m.text` band below, with the font's pixel size reduced by the same per-mille `scale` when the cell was shrunk. All of this sits inside the placement loop, between the computation of `scale` and `row.x += cell`.

Nothing is visibly broken. The problem is shape: the drawing only needs a box, a scale, a font and the icon's picture and text, yet it reads the loop's locals directly (`row.x`, `row.top`, `cell`, `m`, `pictureSize`). I want to move it into a free function next to `drawSentenceMarks`, which already follows this pattern for the sentence marks. I'll pass a small struct holding the icon reference, the picture pointer, its natural size and the text, plus a `CRect` box. The box's left, top and width replace `row.x`, `row.top` and `cell` exactly. The loop then shrinks to a single guarded call, keeping `cell = std::min(cell, rowWidth)` and `row.x += cell` where they are.

I could instead make drawing a member of `CPrintView` or pass the loop's variables one by one. A free function taking `PrintSheet&` matches `drawSentenceMarks` and keeps the long argument list readable. The helper needs the band heights, so it calls `iconMeasures(page.modeFlags, page.dpiY)` itself rather than taking `m`. I still need to check that `layoutIcons` obtains `m` the same way, since otherwise the picture and text bands could shift. The box's height is the row height; the helper only uses the bands inside it, so passing it is for clarity. The picture is stored in something with `.get()`, so the struct holds a raw, possibly null pointer, and the existing `if (picture)` check carries over as `cell.picture`.

Several edge cases must survive the move. When `scale` is 1000 the font must stay untouched. When it's smaller, the pixel size must stay at least 1. The text must still be drawn when there is no picture. The clone must still be drawn at origin (0,0) with unit scaling, because `ScreenRect` already carries the final position. `painter.save()`/`restore()` must keep wrapping only the font and pen changes.

Nothing else should need to change. The callers of `PrintPage` see identical pixels if the box arithmetic matches, and `box.Width()` equals the clamped `cell`, so centring is unchanged.

The behaviour most likely to regress quietly is the oversized cell, so the test targets it. The setup is a sentence of three words whose middle one is sixty characters long, small icons at 254 dpi, zero margins and a 300-pixel-wide page. The test renders into a white image and looks for dark pixels in each row's text band. The first row should have ink. The second row's ink should start near the left edge (below 30), reach past 270 and stay under 300, proving the wide label stands alone and is scaled into the row. The third row should have ink too, showing that layout continues below.